TransferData, the per-transfer record the sender queues, is not a proper component. Its header sits in the generic transfer area, but its constructor and a few methods are stubbed inside the sender's implementation file. The constructor ignores several arguments and gets no clock. Callers reach into a public completion flag, and the sender keeps its own copies of the time-validity bits. I want TransferData to be a real sender-side class with its own header and source, explicit and clearly named accessors, and the sender's clock passed in, with all sender code moved onto that interface.

Today the destination builds a TransferData from the destination pointer, the TransferInfo, the SubTransferHandler, a SecureMinCipher, the file count, the user and the object storage pointer. The constructor lives in the sender's source file and quietly drops minCipher and objectStorage. setTime and addRate sit beside it. After construction, newTransfer hands the record to the handler through setTransferData, runs the handler, and then assigns straight to the public signalOnComplete field. Elsewhere the sender reads storedState() for snapshots, transferBytes() for the circular buffer of byte and timing entries, and handler() for failure signalling. The queue code defines kValidQueueTime as 2 and kValidEndTime as 8, so it keeps a private copy of bits that TransferTimes already names.

The root problem is that the class never got its own home. Its header is included from the transfer directory while its behaviour is defined ad hoc in the sender, and there is no clock inside it. Any time-dependent logic in it therefore has to borrow time from its callers. I am giving it a header and implementation under the sender. Every include in the destination, the sender and the queue code then points there, and the destination also includes the SubTransferHandler header directly now that it no longer arrives transitively. The constructor takes the destination's clock by reference, so the record can timestamp against the same source as the sender and a fake clock can drive it in tests.

I am also cleaning up the accessors while I am here. The completion flag moves behind a setter and a signalOnComplete() getter, so the check in updateTransferStateAndIncr becomes a call. storedState becomes lastSnapshot, which says what it holds: the snapshot last computed by snapshotTransferUnlocked, whose caller holds mTransferSnapshotMutex or is alone with the transfer. transferBytes becomes rates and exposes a named ring type. That type replaces the TransferDataBytes alias and the spelled-out boost::circular_buffer in the calcTransferRates signature, so the container can change later without touching the destination's header. The entry fields readTime and sendTime become fileReadMicroseconds and netSendMicroseconds so their unit is explicit. handler() becomes subTransferHandler(), and the handler's back-pointer setter becomes setTransfer. I considered keeping the old names as thin aliases, but every caller sits in these few sender files, so renaming them outright is cleaner.

The queue code drops its local constants and uses TransferTimes::Queue and TransferTimes::End. Those are the same names setTime already tests against. I still need to confirm their values are the 2 and 8 the local constants used, or the validTimes checks would change meaning for records persisted or compared elsewhere.

Behaviour should otherwise stay the same. calcTransferRates still walks back from the newest entry, stops at the first entry whose endTime is older than kRateWindowUs, and prorates an entry that straddles the window edge by the share of its span inside the window. updateTransferRates still extends only the back entry whose startTime equals the pass start. addRate still merges into the back entry on a matching start. The ack path still adds blocksAcked to the back entry only when the ring is non-empty. Other users of the old header, if any remain outside the sender, still need a look before the old file can go.

Tests should pin down a few things. Queue and end times are set once, and the validity bits match what doQueueTransfer checks. addRate merges on an equal start and appends otherwise. A rate computation over entries straddling the window gives the same shares as before. lastSnapshot round-trips through getTransferStateSnapshot. A transfer whose handler sets signalOnComplete does not reach TransferComplete through the completed-count path.